The header-building code wraps `FoldLineBreaks` in a local `Folded` helper. That helper only exists to skip the call when a value has no CR or LF. It duplicates a guard that the panel's subject display also repeats by hand. I want the sender and visible-recipient fields to fold line breaks directly, so there is one path for folding. The results must not change.

Right now `SenderItem` and `VisibleRecipient` pass the address and name through `Folded`. `Folded` is an anonymous-namespace wrapper: it calls `FoldLineBreaks` only when the value contains `'\r'` or `'\n'`, and otherwise returns the value unchanged. Its comment says header values mostly have nothing to fold, so the guard looks like a shortcut for speed. That is only correct if `FoldLineBreaks` already returns text with no line breaks unchanged. The panel's subject code now calls it unconditionally, and I'm relying on that being true. I'll check `FoldLineBreaks` directly. If it trims or changes anything else, such as whitespace, then dropping the guard would alter those values.

With that confirmed, I'll delete `Folded` and call `FoldLineBreaks` on the email, name and address fields directly. The cost of one extra scan over a short header value doesn't matter. Nothing else in this file should still refer to `Folded`, so removing it is safe. A test should pin down two things: a sender or recipient with no line breaks comes back exactly as entered, and one containing CR LF comes back folded.